The game reads its data files only from the folder it was started in. Started from anywhere else, it fails with a missing-file message. Players, parents or teachers also cannot keep their own romaji.txt apart from the installed data. Each file should be found in the player's own folder, then the working folder, then the installed data.

Today main hands Services a single folder, QDir::currentPath(), so every data lookup goes there. The helper code around it only helps explain a failure. folderHolding looked through dataFolderCandidates, the folder beside the executable and ../share/pokuraku, for the folder that holds a missing file. startCommand then built a shell-quoted "cd … && program" line for the error message. The real fix is to search instead of telling the player where to go. So Services should take a list of folders: userDataFolder, which is $XDG_DATA_HOME/pokuraku, or ~/.local/share/pokuraku when the variable is unset, empty or relative. Then the working folder, then installedDataFolder, with duplicates dropped through distinctFolders. This replaces the cd hint, which no longer makes sense.

Lookup goes file by file, so a user romaji.txt can override the installed one while the practice data still comes from the installed folder. findDataFile takes whatever entry holds the name, even a folder or a dangling link, so that the reader can report what is wrong with it. It should not silently fall through to another copy. A file that no folder holds should name every folder searched. The places that build Services, the test fixture and the other tool's main, now pass {dir.path()}. Tests should pin down the order of precedence, the XDG fallbacks, the single search of a folder given twice, and the missing-file message.